An NC file transfer over FTP is reported as successful whenever the ftp client itself exits normally. The client usually does exit normally even when the server refuses the login or nothing answers at all. The operator then believes the program reached the machine when it did not. A stalled connection can also leave the transfer hanging with no end.

The transfer should count as done only when the server actually accepted the login and the file. Otherwise it should report "エラー：ファイル転送に失敗しました。". It should never wait forever, and it should leave no leftover files in the ncdata folder.

Today the shell script that TransferNcFile writes runs `ftp -n < krvftp.ctl`. It keeps `$?`, removes the control file and the script, and exits with that status. The exit status is the only signal. An ftp client that reads the whole control file through `quit` returns success after a "530 Login incorrect" or a failed connect, so the status says nothing about the server.

I want the server's own replies. Running the client with `-v` prints the numbered replies, and redirecting stdout and stderr to `krvftp.log` leaves them where the program can read them after the command file returns. Wrapping the client in `timeout 120` puts an end to a connection that hangs. The script first removes any old log and then sets `set -C`, so the redirect creates a fresh file instead of writing over an existing one. That way the log the program reads belongs to this run. The reading side still needs work. It should probably require a successful login (230) and a completed transfer (226) in the log, report the error box otherwise, and delete the log in every case.

In the test, the capturing platform cannot run the real script. It writes a configurable set of replies into `ncdata/krvftp.log` before delegating, with a default of a full successful session. The test should cover three cases that must all return -1 with the transfer-failed box first, and must leave no log behind:
- a refused login
- client-only messages like "Not connected." with no server codes
- an empty log

After that loop, the test resets the replies to a minimal "230 ok / 226 ok" that should still pass. The later cases then keep exercising the other failure paths, such as a command file that cannot run, with a log that would otherwise be accepted. The expected script text in the fixture also has to match the new script.